The windows benchmark's "connect through the window" timing is skewed. Every call to the connect helper runs the stall watcher, which ticks the main loop once a millisecond. The plain connect-time figure compares the window path against a baseline that runs with no such ticking, so the window number carries extra overhead the baseline does not. The timing figure should run unwatched, so the comparison is fair. The slow-device figures, which do need the longest main-loop stall and the working stall, should keep measuring them as they do now.

Today `connectThroughWindow` always creates a `StallWatch`, calls `stalls.start()` just before `connectAction()`, and stops it either inside the `waitFor` predicate once the session-started notification has set `started`, or after the wait ends. It returns the seconds to session start paired with the longest stall. `connectFigures` uses only `.first`, the time, and adds it to `viaWindow`. It still pays for the watch, which ticks the main loop once a millisecond. The baseline it is compared against does not, so the two numbers are measured under different loads and the gap between them is inflated.

My fix is a required `bool watchStalls` parameter placed before the optional `working` pointer. I prefer this over a separate timing-only function because it keeps the window setup, the observer and the wait in one place. Making it required, rather than a defaulted trailing argument, forces every caller to choose. `connectFigures` passes false. `slowDeviceFigures` passes true along with `&connectWorking`.

When the watch is off, `stalls.start()` is skipped, and both the in-predicate stop and the fallback `stalls.stop()` are guarded on `watchStalls`. The reported stall then stays 0, and the comment should say that. The `std::max(..., 0.001)` clamp exists so a watched stall of exactly zero is not mistaken for "not yet stopped". Unwatched, we never enter that path, so 0 unambiguously means unwatched.

`*working` is still written from `stalls.longestWorking()` even when the watch never started. I need to check that `StallWatch` returns something sane (probably 0) in that state. No current caller passes `working` with the watch off, but that is worth keeping in mind. Also, `stop()` must never be called on an unstarted watch, and the guards ensure it isn't. A check should confirm two things: the connect figure still reports a positive time with no watch running, and the slow-device figure still reports a nonzero stall and working stall.